When another account's program has left a database journal behind that this account cannot write, we name that journal, its owner and group, and the remedy. We do this at start, when a picture database is opened, and also when a later statement fails with a disk I/O error. That last case should go. A failed write has other causes, a full disk among them, and blaming a journal there can send someone after the wrong fix. The journal message should come only when a database cannot be opened. Statement errors should again report what they are.

Today `refusedJournalText` takes a `failure` prefix, and it is reached in two ways. `Database::open` passes `kCannotOpen`. `refusedJournalOf` checks a failed statement on the connection against the main file and each attached picture database, using "kann nicht gelesen oder geschrieben werden". The code accepts SQLITE_IOERR along with CANTOPEN, READONLY and PERM. So a statement failing with "disk I/O error" gets attributed to a foreign journal whenever such a journal happens to lie next to the database, whether or not that journal caused the failure. At open time the attribution holds well, because SQLite has just refused the file. During ordinary statements it is a guess.

I want the diagnosis in one place. `refusedJournalText` loses its `failure` parameter and always begins with "Die Datenbank \"%1\" kann nicht geöffnet werden". `refusedJournalOf` goes away, and `statementError` goes back to `busyText()` for a long lock and `text` otherwise. Its header comment has to say so. I considered keeping the statement path but dropping IOERR there. That would still leave a second wording and a second set of cases to keep in step, and the empty-journal case it was written for shows up as exactly that I/O error. A clean open-only rule is easier to reason about. The remaining callers of `refusedJournalText` in `Database::open` need a look to confirm they all drop the third argument.

In this test file, `SharedBaseJournal` no longer needs the `JournalCase` struct. The only things that vary are the database file, "ga.mdb" or "gaPic0.mdb", so the parameter becomes a plain `const char*`. The journal size is always 512 bytes of 0xd9, the work is always "open", and the fixed expected text is the open message with the database and journal filled in through a single `.arg(database, journal)`. After the test chowns the journal to `kOffice` and chmods it 0664, the helper must print "opened". The test names become "Main" and "Picture", taken from whether the third character of the file name is a dot. That holds for "ga.mdb" and not for "gaPic0.mdb", and it keeps the generator simple without a name field. The comment above the suite shrinks to the "unable to open database file" case and mentions both the start and the opening of a picture database.

The "EmptyAtTheFirstWrite" case disappears along with its behaviour. With it, the helper's "write" mode, which inserted a report into `gafelder1`, has no user, so the usage text and header comment of app_accountbase drop it and keep open, rollover and offer.

One edge I want the remaining cases to still cover is the picture database. The helper's "open" constructs a `zav::db::Database` for every `gaPic*.mdb` in the folder, so a journal on gaPic0.mdb is refused while opening, not during a statement. It should still produce the named journal with owner 61001, group 61001 and the `chgrp 61000` remedy. The main-database case exercises the start path through the session.

Separately, the picture-database test that simulated a failed template copy by linking /proc/self/mem is probably better expressed as a real write failure. It can cap RLIMIT_FSIZE at 4096 while ignoring SIGXFSZ and assert that the template is larger than that, then restore the old limit. The test should pin that the rollover message still says gaPic4.mdb cannot be created, that gaPic3.mdb remains newest, and that no temporary file is left.